The messages test counts warnings in the log and checks that the summary line matches, but it relies on the typical design happening to carry a standing modulation-index warning after every run. If that design stops warning, the check fails or proves nothing. The test should cause warnings on purpose, with a sweep too narrow for the report's statistics, and check the count and summary for that run. It should also save a picture of the log with warnings to build/review/messages/, next to the existing one taken after an error.

Today the test opens the typical design, reads the log of the first run, and counts the lines that start with "\tWarning". It requires at least one and expects a summary line of the form "\t\tN warning(s),  processing complete ". That at-least-one holds only because the design carries the receiver's standing modulation-index warning. Then it sets fmin to twice fmax and checks that Error 204 and "Processing Terminated due to error" appear. It also asserts that the warning count after the error equals the count from the first run, which again assumes the same standing warnings come back.

The weak spot is that the warnings are incidental. A fix to the design or to the receiver model would remove them, and then the test fails or, worse, stops exercising the summary's count. I want a run whose warnings the test causes itself. Narrowing the frequency sweep does that. I get the ELOFreqDomain up front, note fmin and fmax, and enter fmax as fmin * 2.0 through EnterValue. From the comment I'm writing, the report's statistics each say in a warning that this sweep is too narrow. After processEvents the run is done, so I count warnings and check the summary as before. With those warnings forced, the at-least-one check and the summary check no longer depend on the design.

While the narrow sweep's log is showing, I also grab the main frame and save it as log_with_warnings.png in the review directory. A reviewer can then see how a run with warnings reads, not only the run that ends in an error. The file's header comment should say both pictures are written.

After that I put fmax back to the value I saved, so the error step starts from the design's own sweep. The error step sets fmin to 2.0 * fmax using the restored fmax, which still puts fmin above fmax. I'm dropping the check that the error run shows the same number of warnings. That count belonged to the narrow sweep's run, and whether a run that stops on an error repeats it isn't what this test is about. Keeping it would tie the test to incidental warnings again.

The other edge cases are small. The fd lookup and its ASSERT_NE now come before the first run's checks, and its old place is gone. EnterValue returns 1 on acceptance, so I assert that both when narrowing and when restoring. Otherwise a rejected entry would quietly leave the test checking the old log. What the test pins down is three things: a narrowed sweep yields one or more warnings and a summary that counts them exactly, Fmin above Fmax still stops the run with Error 204, and both pictures are saved.